After `cmake --install build --prefix ~/.local`, the data folder already holds the layout MIME package, its scalable icon and a MIME database built before the install. When pallorwind-win starts and declares the layout file type, it should treat that installed package as its own: no second package beside it, and no rewrite of the package or icon. The database there was built without the type, though, so `*.plw` files stay unrecognised until it is rebuilt. Startup should notice this and rebuild the database, so an installed copy works without manual steps.

The existing fixture already shows that RegisterFileType writes a MIME package and its icon only when they change: re-registering with a new comment rewrites the package, and the icon's inode stays the same. That "only when changed" rule has a gap. When the install has already put identical files in place, nothing looks changed, so the database update is probably skipped. A mime.cache from before the install then never learns about application/x-pallorwind-layout. Startup might also write its package under a different name from the installed application-x-pallorwind-layout.xml, which would leave two packages declaring one type. I need to check both in XdgDesktop. The fix is probably to write under exactly the installed file name, compare contents so matching files are left alone, and decide whether to rebuild the database by asking whether it knows the type, not only by whether a file was written.

I prefer this over always running update-mime-database at startup. That would be a cost on every launch, and the existing test deliberately pins the "only when changed" behaviour. Asking the database whether it knows the type covers the installed-but-stale case and keeps later starts quiet. Edge cases: update-mime-database may be missing, in which case nothing can rebuild the database. A mime.cache may exist while globs2 does not, which is exactly the state this scenario sets up.

The test builds that scenario from the real source files, copying win/res/application-x-pallorwind-layout.xml and win/res/plw.svg into the data folder and creating an empty mime.cache. It then registers the type with win::kLayoutMimeType, kLayoutGlob, kLayoutComment and kLayoutFileIcon. It checks that packages/ still holds only that one file, and that the package and icon keep their inodes. When update-mime-database is found, it pumps the event loop until globs2 contains "application/x-pallorwind-layout:*.plw". The test needs QDir, and PALLORWIND_SOURCE_DIR must be available to the test target.